Several message-database sources don't match the formatting the project's formatter produces. If someone runs the formatter, unrelated lines get rewrapped, which buries real edits in noisy diffs. The iOS 6 and iOS 5 database code should be brought into line with the current formatter output. No behaviour should change.

In IOS6MessageDb, the `struct stat st {}` declaration in the link-checking loop of ensureOpen is written on one line, but the formatter wants the braced initializer on its own line. In registerFunctions, the sqlite3_create_function_v2 call breaks its arguments at a point the formatter wouldn't choose; it would fill the first line up to the column limit. The iOS 5 file has the same kinds of drift. It has the call wrapping in its own registerFunctions, continuation indents on `&&` and `+` operators that the formatter aligns differently, and a few assignments whose wrapping doesn't match. I'll run the formatter over these files rather than adjusting lines by hand. That way the result matches what anyone running the tool later will get, and the rewrapping doesn't come back.

This is whitespace and line breaks only. Expressions, initializers, argument order and error messages all stay identical. The link check and function registration keep working exactly as before. No new test is needed. The existing tests should still pass unchanged, and running the formatter again should leave the files untouched.